The CAN adapter tests check the two failure paths, a port that cannot be opened and a device that is unplugged, with separately copied blocks. Each block waits, looks for the single job 349 with its error text and makes sure stopping the front end returns quickly. The copies have drifted apart. The unplugged case never checks the job name or that the job carries no results, and the missing-port case never checks the result count. Both failures should be verified by the same full set of checks, so that any later failure test gets them too.

Today missingPortGivesOneJob waits 300 ms after the first job arrives. It then checks that the sink holds exactly one entry, that this entry's result is 349, and that its errorText is "failed to open port" and its jobName is "CAN". Last, it times fe.stop() and requires it to finish in under 500 ms. unpluggedGivesPortLost does almost the same after the unplug: wait 300 ms, count(349) == 1, errorText "port lost", timed stop. It skips the jobName check entirely, and neither test asserts that the failure job has zero results. The weaker coverage comes only from the copy-paste drifting, not from any real difference between the two paths.

I'll put one helper on the Rig struct that takes the expected error text. It waits 300 ms and then asserts one job 349, that text, jobName "CAN" and getResultCount() == 0. It also checks that fe.stop() returns within 500 ms. Both tests call it in place of their inline tails. I keep it on Rig rather than as a free function because it needs both sink and fe, and Rig already holds its own wait helpers. Each test keeps what is specific to it. The missing-port test still checks sink.count() == 1 overall and still checks the single error signal with its port message. The unplugged test still waits for the 349 and for listening to drop before calling the helper. The separate entries().at(0).result check goes away, because count(349) == 1 together with the total count of one already says the same thing.

One caveat: QCOMPARE inside a helper only returns from the helper, not from the test. A failed assertion still marks the test as failed, though, so that is acceptable here. In the same spirit, the SlcanAdapter polling loops in waitForCommand and waitForRequests are being folded into a shared pollUntil that sleeps and does not process events.